When one side of a merge has letters typed in the middle of a word, the aligner moves that insertion to the nearest word edge, on the idea that people type before and after words more often than inside them. That is wrong when the typist's caret shows where the typing happened. For example, with base "xay", one side "xaxay" with the caret after the third character, and the other side "xQay", the merge should give "xQaxay" with the caret at 4. When the caret marks one of the places where an insertion could stand, the caret should win over the word-edge guess.

Align runs Match, then SlideRuns, then SlideToWordEdges, and only then AnchorAtCaret when sideCaret is set. SlideToWordEdges finds each run of b's units put in before a[i] alone. It slides that run backward while the unit before it equals the run's last unit and the preceding unit of a matches it. It stops once either end meets a non-word character, and if it reached such an edge it shifts the matches by the run's length. SlideToWordEdges is never told where the caret is. So in "xaxay", the "ax" the typist put in ending at the caret is moved to "xa" at the word's start. The caret no longer sits at the end of an insertion there, and the other side's Q is merged against the wrong alignment.

The fix is to pass sideCaret into SlideToWordEdges. A run that could end at the caret is then left where it is, so AnchorAtCaret can place it. A place "ends at the caret" when the data pointer of its last unit, b[to - 1], plus that unit's size equals the caret pointer. That is the same pointer arithmetic one would use with the caret as a position in side's text. I check this before sliding at all, and again after every one-step slide. If any place on the way ends at the caret, I stop and shift nothing, even when the same step also reached a word edge. Moving only part of the way to the caret place is no good, because AnchorAtCaret expects to do the anchoring itself. A null caret never matches, so calls without a caret behave as before. I don't attempt to look past the first word edge for the caret. The loop already stops there, and AnchorAtCaret still needs a look to confirm it covers those cases.

While I'm in this code I'll tidy it with a small unit(j) accessor for b's elements, and bring IsWordCharacter in with a using-declaration next to IsMark. Align is the only caller I need to update.

The test should pin down the case above: base "xay", side "xaxay" with the caret at 3, other side "xQay". It expects "xQaxay" with the caret at 4. That shows the caret beats the word-edge rule inside a word. The existing rows, such as "xcxa" typed before an equal letter, should still pass, since there the caret ends where the run already stands.